The folder modules reach into a shared registry of open windows through their services. They use it to know whether the message editor, chat window or Add To Contacts dialog is open, and which module is current. That couples every module to the frame's window bookkeeping. Add To Contacts belongs to the Contacts module, and the module should own its own dialog. It still has to raise an open one rather than stack a second, and it must keep its list current when a contact is saved.

Today ContactsModule::WriteMessage and Chat return early when Services().windows reports a message editor or chat window already open. AddToContactsOpen asks whether windows->contactInformation is non-null. The dialog itself is opened by a free function, OpenAddToContacts, next to ContactInformationDialog. It records the dialog in OpenWindows and, on accept, qobject_casts windows->currentModule to ContactsModule to refresh the list. Other modules read the same registry: Outbox and Inbox do it too, and they are being moved off it as well. So I am dropping the windows pointer from ModuleServices, and these modules cannot consult it. Whether the editor or chat may be opened again becomes the frame's decision. The module just makes the request.

I'm moving OpenAddToContacts into ContactsModule. It keeps the dialog in a QPointer member, which clears itself when WA_DeleteOnClose destroys the dialog, so AddToContactsOpen is simply a null check. If the dialog is already open I raise and activate it and return. I parent the dialog to window(), not to the module, because the caller may be another folder while Contacts is hidden. On accepted I refresh with kReload only when isVisible(). A hidden module rebuilds when it is shown next anyway, and that replaces the currentModule cast. The CreateContactsModule factory goes, along with its header declaration. The frame now has to call the module's method, which needs checking there. Tests should check that a second open raises the existing dialog, that AddToContactsOpen turns false after close, and that accepting while visible reloads the list.